The PulseAudio rate lock, which nudges the stream's rate by whole hertz so delivered frames keep pace with host time, steers on the earliest delivery in each window. Servers hand audio over in bursts and sometimes late, so that one delivery is a poor reading of where the stream stands, and the gains are slow. The lock should find a device about 300 ppm off within roughly half a minute. Meanwhile the schedule should stay within about a millisecond. Delivery jitter should move the rate by only a few hertz, and every step should stay far below audible pitch change.

Today `RateLockDelivered` keeps a running maximum of each delivery's error against the schedule, `windowPeak`. That error is frames delivered less nominal rate times host time since `originNs`. Once per window it feeds that peak to `Steer`. The idea was that a late wake-up only makes a delivery look behind, so the earliest one is the honest one. The first window after the first delivery only settles the stream and then re-anchors. The second window shifts `originNs` so that its peak would have been exactly on time, and after that every window steers.

The premise does not hold against a real server. Audio arrives in bursts, so deliveries can also look ahead of the schedule, and the maximum picks out exactly those outliers. A single extreme sample per window is noisy, so the gains had to stay very low (0.1 and 0.002 Hz per frame, steps of 2 Hz) to keep the rate from jumping. As a result the loop is slow to reach the device's own rate. I want to steer on the mean of the window's errors instead. A burst or a late hand-over is then one sample among many and mostly averages out, and that lets me raise the gains to 0.3 and 0.02 with steps of up to 4 Hz. That is still a few hundredths of a percent at 48 kHz, and it still sits under the 0.2 % cap on the offset from nominal, which I leave alone. I also considered a median or a trimmed peak, but the mean is cheap and needs only a sum and a count, not a buffer. The header comment has to say mean rather than earliest.

The origin correction after anchoring should use the same mean. The anchoring delivery may have come early as well as late, so I place the origin where the window's deliveries were on time on the whole, not where the earliest was. `StartWindow` resets a sum and a count rather than setting the peak to minus infinity, so `<limits>` is no longer needed. I'll make the settle period and the anchor window their own named lengths and pass a length into `StartWindow`, keeping both at one second for now. That way they can be tuned apart from the steering window, and the drift left uncorrected meanwhile is explicit.

A window always closes on a delivery that has just been counted, but the mean still falls back to zero rather than divide by zero. A zero error means no correction, which is the safe reading. The RateLock struct, probably declared in the included `PulseBackend.h`, needs `windowPeak` replaced by a double sum and an integer count, and `ResetRateLock` should be checked so it doesn't depend on the old field.

With a mean-driven loop and bursty input, the rate wanders by a hertz or so around the right value instead of settling on it. So the tests should stop judging the final instantaneous offset. The simulator should instead average the requested rate over the last third of the run, with an expectation within 1 Hz of minus ppm times the rate.

The test bounds should move with the new tuning. The worst single step goes to 4 Hz in both the drift and the far-off cases. Overshoot plus jitter is allowed up to 10 Hz beyond the true offset. For a device already on the host clock, the rate may wander by up to 8 Hz from jitter but must average to zero within 1 Hz, and the schedule drift must stay under an eighth of a fragment. The test that a 1 % device is held at exactly 0.2 % should keep passing unchanged.